The test aFolderRemadeOnExt4WithoutBirthTimesIsAnother snapshots the whole home folder before the undo and expects it unchanged afterwards. The undo writes to the image, which lives in home, so the comparison can fail for the wrong reason. The check should cover only the pictures tree.

Today the test takes `before = tree(f.env.home())`, runs `f.undo()`, and, when the folder was remade, asserts that `tree(f.env.home())` still equals `before`. The intent is to prove that none of the 50 files moved anywhere when the undo refused. But the home folder also holds the image that the undo writes to. So a legitimate write there changes the home tree and breaks the equality, even when no picture moved. The snapshot is simply too wide.

I narrow both the snapshot and the later comparison to `f.pictures`, which is where the files would have gone back. I add a comment on why home is unsuitable. The check that `madeAgain` stays empty and the per-row "Not taken back" message checks keep the rest covered. I probably should also check that no other test in this file snapshots home across an undo, because the same write to the image would hit it too.